At startup the application creates the window, graphics, timer, sound and levels, but it never sets up the menu fonts or the on-screen health and energy bars for enemies. The menus should render through OpenGL with the game's four fonts, and each enemy needs a health bar and an energy bar drawn from the particle scripts under Particles/Health_Bar. Particle effects also need to be installed during init. Without this the menus have no fonts to draw with and enemies show no status bars. Shutdown must also detach the menu drawing target cleanly.

Right now Application::Init sets up the window, initialises graphicsSystem, sets the camera perspective, starts frameTimer, initialises soundBank, loads each entry of kLevels, and then calls world.ResetResourceCache last, because the cache takes its weapon folder from the root that FileLoader set. Nothing here chooses a menu canvas, creates fonts or prepares enemy bars. Shutdown calls menuSystem.Shutdown, deletes entities, shuts down graphics and destroys the window.

Fonts need a live GL context, so they have to be created after graphicsSystem.Init. I'll put them in a CreateFonts helper that installs a function-static GlMenuCanvas through SetMenuCanvas and then calls menuSystem.CreateFont once per entry in kGameFonts, using kGameFontFace and each entry's height and bold flag. The first four fonts then get indices 0 to 3, which other code probably relies on. I keep the canvas static rather than a member so its lifetime is simple. Because it outlives the context, Shutdown sets the canvas back to nullptr right after menuSystem.Shutdown, so nothing can draw through it once the context is gone.

The enemy bars are kEnemyBars Particle objects for health and the same number for energy, each loading a max-bar script and a current-bar script. Those are relative "./RESOURCES" paths, not built from fileLoader.GetRoot() the way level paths are. That's worth checking against the working directory. I hold them in std::make_unique<Particle[]> arrays and give them const accessors GetHealthBar and GetEnergyBar. These return nullptr when the arrays haven't been created yet or when the index is out of range (negative or at least kEnemyBars), so callers never index past the end. InstallParticleEffects and CreateEnemyBars run after the levels load but still before ResetResourceCache, which keeps that call last. The header needs the new members, the declarations and the includes. The ParticleEffects and GameFonts headers presumably provide kGameFonts, kGameFontFace and InstallParticleEffects.

A test should pin down that the bar accessors return nullptr before init and for -1 and kEnemyBars, and return distinct valid pointers for indices inside the range. It should also check that the menu canvas is null after Shutdown and that the font count matches kGameFonts.